The test that checks the stretch forms agree only tries four fixed stretch maps. That leaves most of the range the stretch pass can produce untested, and it never tries a map outside the range the AVX2 form handles, where SSE2 has to take over. Widen the test's map coverage so all forms are compared on realistic random maps and on those boundary cases.

StretchFormsAgree loops over widths and a 0/1 offset. For each, it runs a fixed list of four StretchMap values: {10,5,17000}, {0,0,16384}, {223,111,130560} and {40,0,19000}. It fills a row with random bytes that are biased toward 0 and 255, then compares the reference, SSE2 and AVX2 outputs. With only those four maps, an overflow or saturation bug in the vector arithmetic at other low/scale combinations could go unnoticed. The maps the pass actually makes have low up to 223 and scale up to 255 * 16384 / 32.

I'll put the maps in a vector and add two fixed edge maps. The first is {255,0,16383}. The second is {30,20,200000}, whose scale is past what the pass generates, so the AVX2 form should hand it to SSE2. Then I'll add six random maps drawn from the test's existing rng. Each one picks low in [0,223], high at least 32 above low and still within range, and newLow ≤ low. Its scale is (high - newLow) * 16384 / (high - low), which mirrors how the pass probably builds maps. That needs a second look against the real code. Because the seed is fixed, failures stay reproducible. The loop variable becomes a const reference.